The output-file tests and the writer tests each carry their own identical copies of the same small file helpers: reading a file's bytes, writing a string to a file, and listing a folder's entry names in sorted order. Keep one shared copy so the two suites cannot drift apart and new tests can reuse it.

Right now the OutputFileTest file defines Slurp, Put and Names in its anonymous namespace. Slurp reads a path in binary through a stringstream, Put writes text in binary, and Names collects directory_iterator filenames and sorts them. The writer test file has the same three functions word for word, and its Golden helper is built on Slurp. That duplication is the whole problem. I plan to move the helpers into a shared test header and include it from both files, rather than merging the test files or keeping one copy and having the other reach into it. I'm keeping the same names and signatures so that no call site has to change.

Several things need checking. The header probably has to pull in filesystem, fstream, sstream, string, vector and algorithm itself. It needs include guards. Its functions should be inline, so that linking both tests into one binary does not break the one-definition rule. I also need to make sure the existing include paths resolve the header from both directories. While I'm in the writer test, I'll brace the single-statement EXPECT_STREQ. No new test is needed, since the existing suites exercise every helper and passing them unchanged is the check.